When a program that needs a terminal is launched and no terminal emulator is found, it runs with no terminal at all. Also, the recent-programs list labels such launches with the terminal's name, for example "x-terminal-emulator", instead of the program inside it. Both should be fixed: the program always gets a terminal, and the list names the real program.

Today InTerminal hands argv back unchanged when TERMINAL is unset and `installed` finds none of the emulators it knows. A terminal program then starts with no terminal around it. The better fallback is still to wrap it in x-terminal-emulator, the name a later-installed terminal usually goes by, so the command does the right thing once one exists. Empty argv must stay empty. The emulator table and the lookup of a name's option are currently local to InTerminal. I'll move them into file scope so a second function can share them.

That function is TerminalWrapperWords. It counts the leading words that form a known emulator plus its run option: one word for kitty, two for the others. It only counts them when a program follows; otherwise it returns 0. The recent-entry label then skips those words. The header comment has to state the new fallback. Tests should pin down that "xterm" alone and "xterm -hold -e vim" stay labelled xterm, and that "perl -e" is not treated as a terminal.